The zrn tool cannot read or write byte-array registers such as USER_BYTES: BYTE is not among the types it accepts, and a read has no way to say how many bytes it wants. Its JSON output also needs a look, since a value that is NaN or infinite, or a register that failed, can probably leave it as something a JSON parser rejects. I want BYTE registers read with a count and written as a byte list, including arrays longer than one packet. I want every register of one command to go to the device in one request, and JSON that always parses, with errors carrying their code and text.

Today the tool's register argument is split at the last colon only: what comes before is the name or address, what comes after must be one of UINT16, UINT32, INT32, FLOAT32, UINT64 or STRING. That gives no place for a count and no BYTE type, so a byte-array register like USER_BYTES cannot be addressed at all. The usage text repeats the same six types. I am widening the syntax to TARGET[:TYPE][:COUNT]. A type is a word and a count is a number, so I can tell the parts apart by their first character, whatever order they come in. A count has to lie between 1 and 65536, and only a BYTE register may take one; anything else fails with a message on stderr and a library error code.

I could have kept splitting at the last colon and tried to make sense of the tail. But "USER_BYTES:BYTE:3" has two suffixes, and taking only the last one would read "3" as a type and reject it. Walking every colon-separated part is the simpler rule and leaves no ambiguity. Writes take a byte list, REG=1,2,0xff. A list longer than one packet has to go through the library's splitting call, while everything else stays in the single packed request.

Whether the tool already packs several registers into one request needs checking against the library calls it uses. The usage text will now promise it, so a test has to hold it to that. I don't want to depend on timing for this, so I'll use the simulator's "stats" command, which reports how many requests the device has answered. I run single-register commands against a five-register read with USER_BYTES:4 in it and a three-register write with a byte list, and each pair must cost the same number of requests, the open included.

JSON is the other gap. JSON has no representation for NaN or infinity, and a failed register has no value to print. In that case I want null plus a reason ("NaN", "-infinity"), or the error code plus its text. When the device refuses the whole request, every register in it should carry the same code, and a write should report how many values were written next to the error. The exit status stays 1 whenever anything failed. Error lines on stderr are mixed into the captured output, so the test's parser looks for the last line that starts with a brace and lets jsoncpp decide whether it is valid.

The tests share a fixture: a simulated K7 on loopback, with AIN2 held at 1.25, UPTIME_US set above 32 bits, AIN0_SETTLING_US set to nan, AIN1_SETTLING_US set to -inf, and a fixed serial number and name. For the type cases, I first write 9,8,0xff into USER_BYTES and then a 600-byte array in the same command. USER_BYTES is a first-in, first-out buffer, so reading three bytes gives 9,8,255 and reading 600 gives the long list back. 60029 read as UINT16 must give the low word of the serial number. 60028 must read the same as UINT32 and INT32. Each read's whole output line is compared exactly.

For the device-error case, the simulator's fault command injects error 2555 twice. That covers one refused read and one refused write. NO_SUCH must come back with 1294 and text starting ZRNE_INVALID_NAME, while AIN2 in the same command still reads 1.25. That shows one bad name doesn't spoil the others.